The command-layer tests use bare suite names such as DocumentFiles, ProjectFiles, Faults, ExportPdf and Materials. Nothing marks them as tests of the command layer. Names as generic as Faults or Materials can clash with, or get mixed up with, suites of the same name that test lower layers. That makes it hard to run only the command tests, or to tell from a test report which layer failed.

Every suite that tests the command layer should carry a name that clearly marks it as such. The tests themselves, and what they check, must stay the same.

In this file every test sits in a suite with a plain name: DocumentFiles covers save-then-open, save refusals and open refusals. ProjectFiles covers the round trip, save refusals and layer registration. Faults holds the whole-file replacement case, ExportPdf the qpdf check and its refusals, and Materials the worked report, overlays and stored chart. The sibling command test files use the same style: Import, ImportPath, Generate, Dispatch, Palette, Tasks, Driver, plus Faults again. Faults is shared across files on purpose. It gathers fault cases of the command layer wherever they live.

The problem is that these suite names say nothing about the layer. A name like Materials or ExportPdf would just as well fit a test of the underlying materials calculation or PDF writer. If such suites exist elsewhere in the project, or get added later, they are probably linked into the same runner. A suite and test name pair that matches another one breaks the link. Even without a clash, a filter like Materials.* would pick up both layers. Selecting "only the command tests" by pattern is impossible today.

My fix is a uniform Cmd prefix on every command-layer suite, across all the command test files at once. That gives a single filter, Cmd*, for the layer, and it keeps each suite name readable. The shared fault bucket becomes CmdFaults everywhere, so the fault cases from the import, generation and file tests still group together. I considered wrapping the tests in a fixture class or adding a separate namespace. A namespace does nothing for GoogleTest suite names, and a fixture would change the test bodies for no gain. A pure rename touches only the TEST lines.

The edge cases here are consistency ones. If I miss one suite, it falls out of the Cmd* filter without any warning. So I need to sweep every command test file, including the dispatch, palette, task, import, generation and driver suites, and not just this one. Faults is the tricky one because it spans files. Every file has to use exactly CmdFaults, or the group splits in two.

Beyond the renames, I need to check whether anything refers to the old names. That could be a CTest registration, a CI filter expression, or documentation that lists suites. Those would need updating. Test bodies, helpers like doc_with_chart, project_args, materials_args and qpdf_accepts, and the expected message strings all stay as they are. The driver tests are also gaining a run that covers project save and open, PDF export and materials. That belongs with the CmdDriver suite and should follow the same naming.

Nothing new has to be asserted for the rename itself. The check is that the full test list still has the same tests, plus the new driver run, now all under Cmd-prefixed suites. Running with the Cmd* filter should select every command-layer test and nothing from other layers. Every test should pass unchanged, because only the identifiers differ.